A host connected over the message channel cannot learn about popup widgets such as an open dropdown list. It never hears when one opens or closes, or where it sits. It also gets nothing about the input-method composition, so it cannot place a candidate window next to the text being composed. Hosts that draw the popup themselves, or that run their own IME UI, need these events. They should be able to subscribe to them by the names "popupwidget" and "ime", one line per event. Hosts that do not subscribe should see nothing new.

RemoteBrowserEvents turns BrowserEvents callbacks into one-line requests on the channel. Each line is sent only if the matching subscription bit is set. subscribe() parses a comma list of names into bits and throws std::invalid_argument on an unknown name, listing kKnownEvents in the message. BrowserEvents is getting three new virtuals: onPopupShow, onPopupSize and onImeCompositionRangeChanged. The remote class does not override them yet, so those events never reach the channel. I add two groups, kSubscribePopupWidget (bit 14) and kSubscribeIme (bit 15), next to the existing constants. I accept "popupwidget" and "ime" in subscribe() and append both names to kKnownEvents so the error text stays accurate.

Popup show and size share one group, since a host drawing the popup needs both. onPopupShow sends the same t/f payload through flag() as the other boolean events. onPopupSize sends "x,y,width,height". x and y can be negative, and std::to_string keeps the sign. IME gets its own group because it is unrelated and can fire often. Its payload is "from,to", then "|x,y,width,height" for each character. I cast range.from and range.to to int so an empty range prints as -1,-1. An empty bounds list simply leaves just the range. I keep everything on one line with '|' as the separator, which I expect matches how other lines split id from payload. Per-character bounds could make a long line, so I need to check how send() treats the channel's line limit.

Tests: the existing test that checks the unknown-name error text needs the new names. A new test should subscribe to unrelated groups first and see no popup output. After subscribing to "popupwidget" it should see show t, a size with a negative y exactly as given, then show f. An IME test covering the empty range and several characters would be worth adding.